The suite can read a value from a terminal's INI settings but has no way to change one. Something needs to set a single key, such as the work date `Data` in the `[Sistema]` section, without disturbing the rest of the file. Comments, other keys, other sections, blank lines and the file's own line endings must all stay exactly as they were. Afterwards, reading the key back must return the new value. If the section or key does not exist yet, it should be created where a person editing the file by hand would put it.

Today the INI support only reads. `ReadIniValue` compares section and key names the way `SameName` does and trims spaces around them. It drops everything after a `;` and uses only the first section with a given name. The session now reads `Data` and falls back to today's date when the value is not a real date, so something will probably want to write a proper date into that file. Any writer has to see the file the same way the reader does. Otherwise a key written under `[Sistema]` might not be the one read back from `[SISTEMA]`, or a `;Data=1` comment might be mistaken for the key.

I'll write `WithIniValue` as a function from text to text rather than one that rewrites the file. That keeps it pure and easy to test, and it leaves file handling to the caller. Parsing into a map and writing it back out is the obvious alternative, but it would lose comments, ordering, spacing and mixed line endings. Instead I walk the lines once with the reader's rules. If the key is found in the first matching section, I replace only that line and write it fresh as `key=value` with CRLF. Otherwise I remember where the section's last line with content ends, so a new key goes before any blank lines that separate it from the next section. If the section itself is missing, I append it to the end. In both the missing-key and missing-section cases, a last line without a line ending gets one first.

The test should check the exact bytes for each case. These are: empty text; a replacement that keeps the neighbouring keys; a differently cased section and key with a trailing comment and LF endings; a missing key before a blank line; a missing section; no final newline; a repeated section where only the first counts; and a commented-out key. Every result should also be written to a temp directory and read back through `ReadIniValue`, so the writer and reader are proven to agree.